Pending writes are keyed by the parameter they address, but when the encoder cuts a write short, the trailing sum byte is counted as part of the address. Writes to the same parameter then get different keys. Each write should be keyed by its payload alone.

Right now parameterKey takes everything from PayloadOffset (6) to the end of the frame and keeps the first addressLength bytes of it. For a complete write that is harmless, because the address ends well before the frame does. For a write the encoder cut short, though, addressLength can ask for more bytes than the payload holds. The slice then runs into the sum byte after the payload, and that byte becomes part of the key. Two truncated writes to the same parameter with different sums get different keys, and one of them could even look like the key of a longer, genuine address.

The frame already states its payload length in bytes 4 and 5, low byte first. I will read that length and cut out exactly that many bytes from offset 6. I prefer this to trimming a fixed last byte, because it relies on what the frame states rather than assuming the sum is always a single trailing byte. It also stays correct if anything follows the sum. A frame shorter than the offset yields an empty payload, and therefore an empty key. If the stated length is larger than what is actually present, mid simply clamps it. A test should build a short write with two different sum bytes and check that both give the same key, and that neither key contains the sum byte.